In host mode, every preview reload rewrites the whole linked stylesheet ("~tmp.css") next to the document, even when its text has not changed. With a large stylesheet, reloading on each edit or rule change costs a full rebuild and a disk write every time. The preview should write the stylesheet only when its text actually changed. It must still rewrite it when the file has gone missing or when it cannot be known whether the text changed. The page itself must be shown on every reload.

Today the host-mode branch of Preview::reload calls writePreviewFile with the whole stylesheet text on every call, so the caller has to build that text each time too. I want the caller to pass a lazy source: a function that produces the text, plus a revision number where the same revision means the same text and 0 means unknown. Preview remembers the revision it last wrote and the folder it wrote to. It skips the write only when the revision is nonzero, matches the remembered one, the folder is the same, and the file still exists. Otherwise it builds the text and writes it. I clear the remembered revision before writing, so a failed write is not later taken as written. The old string_view overload stays and wraps its text with revision 0, so it always writes. The session will need to supply a revision that changes with edits and is 0 while the source page shows, and that still needs wiring on the caller side.

The test should drive reload through a sequence and count how often the text function runs. A first revision writes. The same revision with different text neither builds nor writes, and the old content stays on disk. A new revision writes. Deleting the file forces a write even at the same revision. Revision 0 writes every time. Every reload should still navigate, so the navigation count equals the number of steps.